The library is about to be built as a shared library with hidden symbol visibility. Today the public classes and free functions carry no export marking, so a client linking against the shared build cannot resolve SystemFileDataSource, VeskError, ErrorMonitor and related entry points. They need to be exported, while internal helpers stay private.

SystemFileDataSource, the error classes VeskError and ThrowError, ErrorMonitor, VeskErrorContext and the free functions VeskServerErrorText, VeskFormatMessage and VeskReportWarning are all declared with no visibility attribute. With default-hidden visibility, or on Windows where nothing is exported by default, a consumer of the shared library cannot link to them. I'm including a generated "vesk_export.h" header and marking these declarations VESK_EXPORT. That is probably the CMake GenerateExportHeader style of macro, and the build files still need to produce it. Marking only the public surface is better than exporting every symbol, because it keeps the ABI small and leaves internals free to change.

The nested types are an edge case. Impl, SaveDS and State are declared inside an exported class, so they would inherit its export. I mark them VESK_NO_EXPORT because they are implementation details reached only through the fBody pointer and internal code. ErrorMonitor has a virtual destructor, so exporting the class also exports its vtable and typeinfo. This lets hosts subclass it across the library boundary. A test should link a separate client against the shared build. It should construct and use SystemFileDataSource, throw and catch VeskError across the boundary, and check that the nested internals are not in the exported symbol table.